The console dialog calls setpriority itself when it initialises, so every test or tool that builds it also tries to raise the process priority. Raising priority should be up to the host: the console program asks for it, while tests and tools leave the priority as it is.

Today CConsoleDlg::OnInitDialog calls setpriority(PRIO_PROCESS, 0, -10) directly and ignores a refusal. That ties the dialog to a POSIX call, and it fires wherever the dialog is initialised, including test runs. The dialog already reaches every platform service through m_host, so priority should be a host service too. I'll add a virtual RaisePriority on Host with an empty default body. That way test hosts and tool hosts need no change, and they leave the priority alone. The dialog calls m_host.RaisePriority() instead, and its sys/resource.h include goes away. I'll also tidy a comment in the interface.

In QtHost, RaisePriority calls setpriority only when a flag is set, and the flag is off by default. SetRaisesPriority turns it on, and the console program's startup probably needs to call it, which is still to be checked. A refusal stays of no concern. A test should check that initialising the dialog under a test host leaves the process priority unchanged.